The C++ sources in the project do not share one layout. Some lines run well past a 100-column limit. Switch cases sit on one line with their return. Project headers come before the Qt and standard headers. This makes reviews noisy and leaves every contributor to judge style by hand. Every source file, the dialogs implementation included, should follow one consistent format with no change in behaviour. Future changes should then only carry real edits.

In the dialogs implementation, a few lines do not match the format the rest of the codebase is moving to. In icon_for, each case label of the MessageKind switch shares its line with its return or break. The QMessageBox constructor call in ask_yes_no runs past the column limit. So does the setDefaultSuffix call in save_file, which strips a leading dot from default_extension. The fix is to wrap these at roughly 100 columns, break each case label onto its own line, and align the continuation arguments with the open parenthesis.

This is a pure reformat. The mapping from MessageKind to icon must stay the same, as must the Finnish button labels "Kyllä" and "Ei", the fall-through to QMessageBox::Information, and the mid(...startsWith('.') ? 1 : 0) expression. I should not rewrite logic while I am in here. Other files get the same treatment. The header and the help/controls source need system includes grouped before project includes and long declarations wrapped. The long help strings get split into adjacent literals, which keeps the text identical. No new tests are needed. The existing window and dialog tests should still pass with only their formatting changed, because they check the exact texts shown, and that confirms nothing observable moved.